When a picture can't be opened because we lack permission to read it, because a folder on its path can't be entered, or because it is a symbolic link that loops, the app calls it gone or just unreadable. That misleads users into thinking the file is broken or missing. The reason shown should say what actually stopped the read, both when the file is checked beforehand and when the separate decoder process fails to open it.

Today notAFile builds a QFileInfo and, if exists() is false, answers "the file is gone" (or "its name is not UTF-8 text" when the path holds a replacement character). QFileInfo folds every failed stat into "does not exist", so a file in a folder we may not pass through, or a link loop, is reported as gone. I want the errno. So I'll call ::stat on QFile::encodeName(path) myself and use S_ISDIR and S_ISREG for the folder and regular-file checks. The errno then goes to a new shared function, notOpened(error, path). It maps EACCES and EPERM to "there is no permission to read it", ELOOP to "it is a link that leads nowhere", ENOENT and ENOTDIR to the gone or not-UTF-8 text, and anything else to "it could not be read".

The decoder child needs the same words. It reports back through exit codes, so it can't hand over errno directly. I'll add NoPermission, LinkLoop and Gone codes there. On the caller side, failureText turns each one back into words through ChildProcesses::notOpened with a matching errno, so the wording lives in one place. A locked file passes stat but fails open, so the decoder's open and its failed read of the first bytes must map errno too. The test should cover a file with no permissions, one inside a folder without execute permission, and two symlinks pointing at each other. When run as root, the decoder has to drop its override capabilities, or root would read everything.